The core entry points behind the reference-grid buttons still carry UI event-handler names (Command3_Click, CmdTransferCoeff_Click, CmdUndo_Click), as does the fit command, CmdApply. Callers and tests cannot tell from these names what the functions do. They should be named after their behaviour, with no change in what they do.

These core functions hold the logic for the reference Zernike buttons. Command3_Click reads "Waves/ Fringe", rejects zero, recomputes ZernikeCoef from the results and reference table texts, and commits the workspace only at the end. CmdTransferCoeff_Click copies one results row's coefficient into the same reference row and returns false for row 0 or a row out of range. CmdUndo_Click sets every reference data row to "0". The names come from button handlers, so nothing about them tells you what happens. I'll rename them to ReapplyReference, CopyCoefficientToReference and ClearReference, and rename CmdApply to ApplyFit in the fit code for the same reason. The bodies stay exactly as they are.

The header declarations need the new names, and so do the Session calls and the test suites. Tests keep their current assertions, which already fix the behaviour: the all-or-nothing failure path, the absolute Waves/Fringe value, the bounds on the copy, and the clearing of the reference column. I'll still grep for any other callers of the old names.